The test fixture that creates a temporary directory under /tmp for the resource tests is called Scratch. That name only says it makes a scratch directory. It says nothing about what the tests check, so test output and filters like "Scratch.*" tell a reader little. Please give the fixture a name that describes its subject: reading resources and version data from PE and ELF files. Test behaviour must not change. Only the reported test names should change, so that failures and filtered runs are easier to read.

Right now a fixture class called Scratch derives from ::testing::Test. Its SetUp makes a directory from the template "/tmp/qiv-resources-XXXXXX" and keeps it in dir_. Four tests use it through TEST_F: PeFixedVersionBlock, StampedProgramReadsItsOwnResources, ReplacingAResourceInABuiltCopyNeedsNoRecompiling and DamagedElfFilesGiveNoResource. Some tests in this file do not need a directory, such as PeVersion.DamagedFilesGiveNoVersion, so they use plain TEST with their own suite names. As a result the suite names in the output mix a subject name with one that only describes setup. That is the whole problem: the name tells a reader nothing.

I'm renaming the class to ResourceFiles. The tests read resources from built PE and ELF files, and the temporary-directory template already says "resources", so the name fits. Another option would be to split the fixture, for example one for PE and one for ELF. That would mean duplicating SetUp and TearDown for no gain, since both groups need the same directory. Renaming the class also changes the gtest suite name, so every TEST_F that refers to Scratch has to change with it. If any one is missed, it fails to compile, so the compiler catches that part for me.

Outside the file, any CI script or --gtest_filter pattern that matches "Scratch." needs checking and updating, and I'll grep the build and CI config for it. The helpers RunProgram and MakePe, and the test bodies, stay as they are. No new test is needed. The check is that the same tests still build and pass, and that they are now listed under the ResourceFiles suite name.